Points that a scene highlights on an XY plot never show up. The scene records which pairs of which curves are highlighted, but its sketch pass draws nothing, so a user who picks a point gets no visual feedback. Each highlighted pair should appear as a small red marker at its data position. The marker should use the curve's own symbol shape. Only curves the plot actually lists should be drawn, and only pairs that exist and fall inside the axis ranges. Existing behaviour for clearing and replacing highlights should stay as it is.

Today `xypK_Scene::SketchCB` has an empty body. `HighlightInfo` already keeps a `CurveHighlightInfo` per curve, and when `add` is false it clears the previous ones, but nothing ever renders them. The drawing knowledge is in `xypK_XYPlotEditor`: its `Frame`, `UseDataScaling`, log-axis handling, default colours per curve position and default markers. So I want the scene to set its camera's world-to-device transform, ask the editor to draw the highlights, and then restore the previous transform. The scene should not duplicate the plot geometry itself.

In the editor, for each highlight I look up the curve's position in `curvesToPlot` and skip it if the curve is not listed there or not a member of `curves`. I switch to data scaling only once, and only when a highlight's curve is listed and present. If the info has an explicit X/Y, I draw that. Then I draw each stored index that is below the data size. Each point is mapped through `OnAxis` for log scales and skipped when it lies outside the axis range. I resolve the curve's own colour (symbol, then line, then the default for its position). If that colour already matches red, I turn the renderer's highlight switch on so the marker still stands out. The marker is drawn red at `g3d_SMALL` size, using the curve's marker or the default one for its position.

The test should pin down that the index behaviour holds together. Indices 3 and 5 draw, 100 is stored but not drawn, and the test expects -1 not to be stored, so the count is 3. A highlight on an unlisted curve is not drawn. Exactly two markers appear, in pair order, both pure red. It should also pin that `ClearHighlights` leaves highlights alone when the scene is not the current viewport, and that a non-add highlight replaces all the others.